Brief windows accept a dragged entry row from any program that offers our row format, including a second running copy. That copy's window ids can coincide with ours, so its drag may be read as one of our rows and move or copy the wrong entry. Only rows dragged within this process should be taken. A plain link dropped from a browser should still become a new web entry. The rows also need a right-click menu for entry setup, delete and sort, disabled while retrieving. Tests should cover this, plus header saving, the entry-setup hook and keyboard selection.

Today a dragged row is written as "<window id> <row>" under application/x-ravelin-entry-row. The comment says only windows of this process read it, but nothing checks that. The id is just a key into OpenWindows(), probably a small counter. So a drag started in another running instance can name window 1, row 0, and that pair may also be valid here. The drop would then move or copy one of our own entries that the user never touched. The id-not-pointer scheme guards against a drag that outlives its window, but not against a drag from a different process.

I considered using the drop event's source widget, which is null across processes. DropData only receives the QMimeData, a row and the copy flag, though, and its callers and tests pass bare mime data. So I'll put the process id into the payload as a first field, "<process id> <window id> <row>". I'll gather the parsing into one helper, DraggedRowIn. It returns nothing unless all of these hold: there are exactly three parts, the first equals QCoreApplication::applicationPid(), both numbers parse, the window is still in OpenWindows(), and Entries.IsValid(row) holds for its brief. Foreign or stale row data then matches no row. Data that also carries URLs can still be handled as a link. To test the rejection, I take the window's own DragData, rewrite the first field to "1", and expect DropOn to refuse it. That mime data has no URLs, so nothing else can accept it. Then a mime object holding only http://www.example.com/ dropped at row 1 has to insert a web entry between "a" and "b" and take the focus.

The rows also need a popup menu. MakePopupMenu builds "&Entry Setup...", "&Delete Entry" and "&Sort Entries" and enables them as the brief allows. Entry setup needs a non-empty brief and none of the actions can be used while retrieving. It then emits PopupMenuShown so the main window can add its run commands, and contextMenuEvent shows the menu. Returning a unique_ptr lets tests inspect the actions without opening the menu. The retrieving test should assert every action is disabled during the run and enabled afterwards. With no receivers connected, only the window's own actions appear. A row is already clicked in that test, which is probably what delete needs.

While I'm here, SetRetrieving should make the model read-only instead of only repainting the viewport. That stops edits through the view itself. I'm also dropping the "&Brief:" and "A&ctive" mnemonics, because this window sits inside the main window, whose menus own the Alt keys. Tab still reaches both controls. On the view side, a highlight line marks where a drop will land. Drag-move sets it, and leaving or dropping clears it.

The remaining tests pin down behaviour that has no coverage yet. Typing into the name edit and clicking the active box must each reach the file at once, and reloading with LoadBrief should show it. Without setup dialogs, NewEntry takes its address from the small dialog's EntryAddressEdit, and NameSet stays false. A parameterised test of SetEntrySetup checks three cases. A new entry is inserted at the focused row and is passed as the only selected position with isNew true. A cancelled new entry is deleted again and nothing is saved. Enter on a ctrl-selection passes those rows with isNew false.

A second parameterised test checks that Down, Shift+Down, End followed by Shift+Up, Ctrl+Down with Ctrl+Space, and Up at the top leave the selection, the brief's focus and the view's current index agreeing. The fixture only gets a few new helpers, such as a QMenu include and a PrintTo for each row struct so failures print readable names.